The Find window falls short in three ways. When a Find result opens an entry, nothing in that entry shows where the search text occurs, so the user has to hunt for it. Any main-window commands that depend on those places are not refreshed. Closing the main window closes the dictionary windows but leaves the Find window open on its own. And the Find window can land partly off the screen: its frame is not counted, and nothing keeps it inside the screen vertically. Opened entries should show their matches, closing the main window should close Find too, and Find should sit wholly on the main window's screen.

Today, when the main window unloads, its unloading handler walks `data::allConfigs()` and unloads each dictionary form, and does nothing else. The Find form is created lazily into `m_frmFind` and is never unloaded from that path, so it survives the main window. I want one place that says what closing the main window means, so I move that loop into a `mainWindowClosing()` member. It also unloads `m_frmFind`, but only if it exists, because Find may never have been opened and calling `frmFind()` would create it just to close it.

The placement code builds a rectangle from `window->size()`. That is the client size only, since a window that has not been shown has no frame yet. It tries right of the main frame plus 8, then left, then pins the right edge to the screen's right. It never moves the rectangle up or down, and the missing frame means even a rectangle that "fits" can spill over. I estimate the Find window's outer size by adding the main window's decoration, frame size minus client size, on the assumption that the same window manager gives it the same frame. I then hand frame, outer size, screen and gap to a `besideWindow` helper in WindowPlacement.h rather than patching the inline checks again. The rule needs to hold on both axes and to stay testable on its own. An invalid screen rectangle, when `main->screen()` is null, still needs a sensible answer from the helper, and I need to confirm that case.

For matches: when the Find window's open callback succeeds through `navigator().openEntry`, I call `markMatches(window->shownMatch())` on that dictionary's window before raising the main window, so the marks are in place when the entry comes into sight. The dictionary window now emits `matchMarksChanged` when marks appear, change or go. I connect it, per dictionary in `dictionary()`, to `mainWindow()->updateCommands()`, guarding against the main window not existing. The commands that step through matches probably need that to enable and disable correctly. The failure branch, with its `findWindow() == window` check and note, stays as it is.

Tests should pin down several things. Closing the main window unloads an open Find window and tolerates one never opened. The Find window's placed outer rectangle lies within the available geometry on a screen too narrow for the right side, and also when the main window sits low on the screen. Opening a result from Find leaves a nonzero `matchCount()` on that dictionary. And a change in marks updates the main window's commands.